The trace tool's per-frame JSON output does not show that the detail options (properties, text) and scripted step events from an input file actually reach the frames. We need to confirm that a scripted step is reflected in the frame's step value, and that per-node shown-object and text fields appear. Users rely on these for debugging documents.

The existing trace program tests check that the tool prints one JSON object per frame and handle help, usage errors and failures. Nothing yet checks that the --properties and --text options, together with an --input script that injects events, change what appears in a frame. A regression where the script is parsed but never applied, or where the detail flags are accepted but ignored, would go unnoticed. The trace_properties.cva fixture probably needs a look to confirm it has at least three nodes, with the second showing object 2 and the third carrying text.

I'll write a small script, "1 step 30", to a temp file and run two frames with both detail flags. Then I skip the first output line, parse the second frame, and check that step is 30, that nodes[1].shown_object is 2, and that nodes[2] has a text field. This shows that an event scheduled for frame 1 lands in that frame. The temp script is deleted before the assertions, so a failing expectation does not leave it behind. The paths are single-quoted for the shell command line.